A straight upper arm gets its roll from its direction alone, as the least turn from hanging down. That roll is undefined straight up and turns fast near it. Today the tracked hand's turn covers this overhead, but when no hand joints are captured, a straight arm carried over the head to the other side has nothing to take its roll from and can flip. The natural roll should be smooth wherever an arm can actually point, with or without hand tracking. The hand's turn should then be shared between forearm and upper arm the same way at every height.

Right now NaturalRoll returns the clavicle-at-rest rotation times the least turn from rest.Down to the direction, times rest.Hanging. It also reports an overhead weight, eased between the cosines of 30 and 60 degrees from straight up. HandShare uses that weight to give the upper arm all of the hand's turn overhead, because it scales the forearm's share by one minus overhead. This only patches the singularity at straight up when a hand is seen. Without hand joints the roll still whips round near the top, and a carry over the head can flip.

No smooth roll field covers every direction, so the singularity cannot be removed. It can be moved. I'll put it just above the horizontal, behind the body and across it, at an azimuth of 200 degrees from forward toward the arm's own side and 1 degree of elevation. No arm points there.

Below that elevation I keep the plain raise from hanging. From 62 degrees up I use a second rest rotation, Raised, which is the arm straight up as if lifted through the opposite azimuth (front and 20 degrees out). From there I swing on by the least turn, and that is smooth round the top. Between the two heights I keep the raise from hanging and add a roll about UpperArmAlong. That roll is twice the gathered azimuth minus pi, which undoes the two turns the raise from hanging winds round straight up.

The gathering map, GatheredAzimuth, is the identity when the spread is 1, so the roll meets the swing from Raised at 62 degrees. As the spread falls toward 0 at the undefined elevation, every azimuth outside a window is drawn toward half a turn. At half a turn the added roll is zero, so the roll fades into the plain raise. Inside the window an odd cubic matches the outer map in value and slope at the edge. The window grows to 22 degrees by 20 degrees of elevation and closes onto the undefined direction below that, so all the winding crowds there. At azimuth zero the added roll is a full turn, which is the same rotation.

The direction of the winding depends on the arm's side and the rig's axes. Rather than reason it out per rig, InitNaturalRoll probes a direction at 80 degrees of elevation. It compares the swing from Raised with both windings and keeps the nearer one as WindingSign. For this, InitArmRest has to pass forward and out in the clavicle's rest frame, with out flipped for the other side (shoulder 5). FArmRest gains TowardUndefined, AcrossUndefined, Raised and WindingSign. RollSpread and RollFromHanging are static helpers.

With the roll smooth overhead, the overhead weight and its two cosine constants go. HandShare drops its overhead parameter, so the forearm always takes its usual share, and UpperArmRotation stops threading the weight through.

For tests, the over-the-head carry should run both with hands tracked and with the capture cut to 25 joints. In both runs the largest step per frame should stay under 5 degrees, and tracking the upper arm's step on its own would help. The body-solver expectation for a straight arm pointing straight up has to change to the roll of an arm raised through the front, 20 degrees out, and then to the top. Other expectations near the top that assumed the old roll or the hand taking the whole turn still need a look.